The main window has no minimum size. A user can drag it down until the controls no longer fit, and a remembered size that is too small reopens that way. That size may be edited by hand or saved by an older version. The window should never get smaller than a size at which every control still works, however it is sized. A stored size below that should open at the minimum, centred.

Right now PlaceCentred takes the stored width and height, or the frame's current size when a value isn't positive. It centres that size in the work area and places the frame there, with no lower bound. Nothing stops the user from resizing the window smaller either. The fix needs two parts. First, the window itself should refuse to shrink below the minimum. I'll do that by having FrameWindow set a minimum size through Ex_WndSetMinSize when the controls are created, using new constants in the header. Second, PlaceCentred should raise the chosen width and height to that minimum before centring. If I only clamped at the window level, the centring would be worked out for the small size and the window would end up off-centre.

The Qt edge-resize handler also needs to respect the frame's minimum. Otherwise Qt absorbs the shortfall at the right and bottom, and the far edge moves when it should stay put. A test should store a size below the minimum and check that the window opens centred at exactly the minimum. It should then try to place the frame at 500 by 400 and confirm it stays at the minimum.